Formatting numbers in localized messages is slower than it should be. Every call to format a number, even the ordinary case with no fixed fraction digits, pays a per-call cost of tens of microseconds. That adds up quickly in UI text that shows many numbers. The common case, Fluent's default of grouping with up to three fraction digits, should be fast and should give the same output as today. The rare case, a number literal written with fraction digits, must keep its current behaviour.

Today LocaleServices builds a plain LocalizedNumberFormatter for its locale and keeps it in Icu::numbers. Then format_number calls precision(Precision::minMaxFraction(min_digits, max_digits)) on every call, where max_digits is at least 3. In ICU, copying a formatter with new settings resolves the locale's data again. So every number pays that cost, and the copy is thrown away before ICU's internal compilation, which happens after a few uses, can pay off. The stored formatter itself is never used directly.

My fix is to bake Fluent's default into the stored formatter at construction: withLocale(...).precision(minMaxFraction(0, 3)). When min_digits is 0, which covers negative input clamped to zero, format_number uses that formatter as it is. Then the same instance gets reused and can compile itself. Only a positive min_fraction_digits still derives a copy with minMaxFraction(min_digits, max(min_digits, 3)). Those come only from literals written with fraction digits and are rare, so I'm not caching a formatter per digit count. For min_digits 0 the old path produced minMaxFraction(0, 3), so output is unchanged. The fallback on U_FAILURE stays the same. I'll add comments saying why the formatter is kept ready.

The same per-call precision() copy pattern exists in icu_decimal in another file, and I'm giving that one a cached pair of integer and one-fraction-digit formatters per locale. Tests should check that format_number gives the same strings as before for integers, values with more than three fraction digits (rounded to three), negative min_fraction_digits, and min_fraction_digits of 1 and 5. Repeated calls should return identical results.